The exhaustive ColorDodge test gives no sign of which implementation it checked. ColorDodge takes a byte permute path on processors that have AVX-512 VBMI and a plain row loop elsewhere, but a passing result looks the same either way. The test result should record which path ran. Separately, the sketch test file still has a test that only restates the nine sketch colour variations from an oracle table, and it should go.

The exhaustive ColorDodge test builds a 256 by 256 base picture and a 256 by 256 blend picture so that every base and blend pair meets in every channel. It checks the row kernel against the one-value formula DodgeChannel. Whether the kernel it exercised was the byte permute path or the plain loop depends on the machine, and nothing in the output says which. I could split the test the way the grayscale and edge-frame tests now do, skipping a path the processor cannot run. Here the single test already checks whatever ColorDodge dispatches to. So it is enough to call RecordProperty("path", ...) with "AVX-512 VBMI" or "plain", chosen by detail::HasBytePermute(). That needs effects/func/ByteTables.h included. I also add a short comment explaining that DodgeChannel is the one-value formula and the kernel is the dispatched path.

In the same file, SketchColours.TheTableOfTheNineVariations only compares kSketchColours field by field with oracle::kSketch. This is the same kind of table-restating test as the tint and caption-table tests being dropped in other files, so I remove it. The Duotone and PencilSketch tests stay as they are. Whether the oracle::kSketch include is still used elsewhere in the file needs a look.